The window keeps a public "side panel is on" flag, but the side panel decides when it is on. Tests, the benchmark and the resize handler all write the flag directly, so it can contradict the panel's real state. The panel's on/off state should be owned by the side panel, readable by others, and changed only through the panel.

Today the window holds a public qvr_plus_actif flag. Form_Resize clears it when the window gets too narrow, and it calls side_panel().qvr_plus() when the width is at least 1200 and the flag is false. Tests and the benchmark poke the same flag directly. Nothing stops a caller from setting it to true without the panel actually being built, which is exactly what some tests do ("as the side panel leaves it"). I am moving the state into the side panel. It gets a private qvr_plus_actif_ with a const reader, and a switch_off() for the narrow-window path. I am deliberately not adding a public setter. A true value should only come from qvr_plus() itself, which probably needs to set the member, so I need to check its body in the implementation.

Every writer has to change. Form_Resize calls switch_off() and reads the getter. The benchmark uses switch_off() before qvr_plus(). Tests that set true now call side_panel().qvr_plus(), so they need the side panel header. A test should pin down three things: qvr_plus() leaves the panel active, switch_off() clears it, and widening past 1200 turns it back on.